When the disk fills or the database's files otherwise fail during an import, the notice batch turns the engine's error into a plain message string. Callers then cannot tell a failure of the database's files apart from a notice that was simply refused. A contour notice is also still tried right after its batch's commit was lost to the files. The import should recognise a file failure, stop storing, and report it once.

Right now `NoticeBatch::store` fills a `std::string` reason from `m_conn.lastError().message`, falling back to `kNotSaved`. The `Lost` callback that `commit()` calls also passes only the message. `commit()` returns nothing. So `attempt` commits before a contour notice and then goes on as if that worked, even when the commit was lost because the files could not take it. The error's kind exists on `db::Error` (`filesFailed()`), but it is dropped before anyone sees it. I'll pass the whole `db::Error` through `store`'s out-parameter and the `Lost` callback. Then the importer can check `filesFailed()` and stop, rather than searching the text or adding a second out-parameter. `commit()` returns whether the held notices were kept: true when there is no transaction, when the commit succeeds, or when nothing was held. `attempt` uses that and returns false for a contour notice when the commit failed on the files. That way `store` hands back the connection's error, with its message kept, and the contour's question is never asked.

Callers have to change with this: the importer, the header's signatures and comment, and the tests' lambdas and `why` variables. In the importer, a files failure goes to the stop state instead of the not-stored list. The tests should show that a refused notice carries its "refused" message with `filesFailed()` false. They should also show that a disk-full commit names the held notices and carries the ENOSPC message with `filesFailed()` true.